When two PCs share one server database and both print a monthly report at the same time, they fill the same shared report pool, so each can print the other's month. Each PC should fill and print from its own copy, and the shared pool should stay untouched. On a file database only one program uses the data at a time, so nothing needs to change there.

The report code fills a shared pool table (PrintReport) and then reads it back to print. On the server engine that table is one for all connections, so a second PC storing its month between another PC's store and print overwrites the rows. The Dialect interface has nothing that lets a connection hold a table of its own, so I am adding PrivateTable and DropPrivateTables, which do nothing by default. Database then tracks which tables it has already made private per connection, because a reopened connection loses them. In the PostgreSQL dialect, a temporary table with the shared table's name is found first on the search path. I create it LIKE the shared one, including defaults and identity, and copy the shared rows into it. Each identity sequence has to be moved past the highest copied key, or later inserts would collide. DISCARD TEMP drops all of them.

The DO block drops any leftover pg_temp table first, so running it again on the same session is harmless. Callers still need a look to make sure they call KeepPrivate before they store. A test should have two connections store different months before either prints, run two rounds, and then check from a third connection that the shared PrintReport is still empty. The test is skipped on the file engine.